The burst test for PLC download pass-through decodes the panel's wire stream with its own inline loop. That loop checks for the "PLC#SK01" prefix, reads a hex length and strips frames by hand. This duplicates the framing rules instead of reading the bytes the way the panel reads them, so the test can drift from the real format. The test should decode the panel's stream with the project's own PC-message parsing. It should then confirm that the entire 70000-byte burst arrives intact as serial data, with nothing left over.

Right now the test builds up a `wire` buffer from `panel->readAll()`. While the buffer starts with "PLC#SK01", it takes the four hex characters at offset 8 as the length, checks the payload is all 0x5a, adds to `carried` and removes the frame. The wait ends when `carried` reaches the burst size or when the buffer has at least 8 bytes and does not start with the prefix. This repeats the framing rules in the test. If the real format changes, or a frame type other than SK01 shows up, the hand parser misses it or only notices because the prefix check fails. I want the test to read the stream exactly as the panel does, so I am feeding each chunk into a `framing::PcMessageParser` kept alive across polls.

For every message it returns, I require `kind == PcMessage::SerialData` and append the payload to a QByteArray. The wait stops once the collected payload reaches the burst size or any message of another kind appears. After that, three checks pin the result. The first is that only data messages came through. The second is that `parser.buffered()` is zero, so no partial frame is left. The third is that the collected bytes equal the burst byte for byte. Comparing to the whole burst does in one check what the old all-0x5a and count checks did together, because it also catches extra bytes. The parser keeps the bytes that follow a frame split across reads, so I can drop the manual buffer. I need to include the parser's header.